Each window in the trainer keeps its own private table of magic numbers: its object name, title resource, icon, child widgets, the quit button and its caption text. The result window repeats the program icon number that other windows also define. It also hard-codes 16 gauge ticks instead of deriving them from the number of questions per test. It builds its Quit strip by hand rather than the way the other dialogs build their button rows. I want the result window to use the project's shared identifiers and button-row handling, with no change in what the user sees or how Quit behaves.

At present the result window's constructor does everything in one body. It sets the window attributes from a file-local enum that lists numbers 2071 through 2078, the program icon 2062 and the quit text 4881. It builds two ProgressIndicator gauges with labels in a grid. It makes a plain QPushButton for Quit, wires its clicked signal to command(idQuit), and stacks the client, a sunken line and the button in a vertical layout. Then it sizes the frame to 400 by 300, moves each gauge arm to its tick, focuses the window and shows it. The gauge tick count is a bare 16 with a comment saying it covers 0 to 15 questions.

The trouble is duplication. The program icon number appears in at least the score and user windows as well. The quit caption and command ids are scattered, and nothing ties gauge ticks to the test length. The sibling windows are moving to a shared ids header and a ButtonRow helper. If this window keeps its own enum, it is the odd one out, and a renumbering in one place would silently miss it.

So I'll drop the anonymous enum and pull every id from lxids.h: ids::win::result for the frame, ids::win::resultClient, the two gauges and labels, ids::win::resultQuit, ids::icon::program, and ids::text::quit for the caption. gaugeTicks becomes ranges::questionsPerTest + 1, which keeps the stated 0-to-15 range only if questionsPerTest is 15. I still need to check that in ranges.h, and check that each new id carries the same value as the literal it replaces. The object names and resource lookups depend on those numbers, so a wrong value would break titles or anything that finds widgets by name.

For the Quit strip I'll use a ButtonRow with id 0, parent this and height 30, call fillWidth so the single button still spans the frame, and route its command handler to command(id). addButton returns the QPushButton, so quitButton stays a valid member and keeps setFixedHeight(30). The manual connect goes away, because the row's handler now delivers the id. The layout adds the row where it used to add the button. I'm assuming ButtonRow's fillWidth makes a lone button stretch like the old bare button did; that is worth a look in buttonrow.h. I could have kept the hand-built button and only swapped the ids, but then this window would differ from the user and copyright dialogs for no reason.

I'll also split widget construction into a private buildLayout(num_correct, num_answered), matching what the other windows are getting. The constructor keeps the order that matters: build, then sizeFrame, then moveArmToTick on both gauges, then focus and show. The header needs the new member declaration, and the includes gain buttonrow.h, lxids.h and ranges.h. command() now compares against ids::win::resultQuit and otherwise behaves as before: it closes on Quit and returns false for anything else.

A test should pin down a few things. The window's objectName, title and icon should match the shared ids. The gauges should be built with questionsPerTest + 1 ticks and show the arms at the given counts. Clicking Quit, or calling command with the quit id, should close the window. Any other id should return false and leave the window open. The Quit button should still be 30 pixels high and fill the width below the separator line.